A day's hint is built by making the whole annotation and only then cutting each line to what it shows, so one entry with a field thousands of bytes long costs time and memory in proportion to that field. The hint should cost only what it shows, and the memory probe should measure that path.

The "hint" step of probe_memory now calls BuildDayAnnotation over akHoliday to akSchedule for the full text. It then passes that text to ShownLines with MaxShownLineChars and a 40-line bound. Every entry is copied and every schedule line is cleaned in full, even though almost all of it is thrown away. On the storage side I am giving annotationHead a lineBytes cap that goes through to appendPiece. A title is cut at the cap. A schedule line goes through cleanScheduleHead, which cleans a head that keeps doubling until it yields enough bytes.

The probe should time exactly what the application runs. So it calls ShownDayAnnotation(tables, year, month, day, 40), and the holiday and schedule kinds and the per-line width are decided inside it. That also makes the ShownText.h include unnecessary here. I keep the qFatal check on an empty hint. The tricky cases belong in the DayAnnotation test, whose fixture gains a 2000-byte anniversary title and a schedule line of 600 quoted blanks followed by 3000 bytes. That test pins down two things: the full annotation is unchanged, and the anniversary's years still follow a 2000-byte title.